Measuring or rendering a one-line text can break down on very long texts. Every character is shaped and laid out even when most of them can never reach the bitmap or matter to the caller. Column positions are plain ints, so a long run of large characters can pass 2^31 columns and wrap around. The measured width and the character placements then become wrong. Measuring should be able to stop once the text is known to be longer than the caller needs. Rendering should shape no further than the bitmap's right edge. Widths past the int range should come out correct.

Right now `measureText` builds a `StyledText` over the whole text and collects an int advance for every character. It then runs `TextLayout::continuous` or `TextLayout::pageFilling` over those advances and returns the int `end`. The Arabic path measures the whole string with `advance(text.text)`. `renderText` repeats all of this and uses `placement.columns[i]` from a second full layout. The cost grows with the length of the text, not with what is visible. The ints overflow once a text is long enough.

Capping the result after a full layout would fix neither the cost nor the overflow inside the layout, so I'm moving to 64-bit columns and letting placement happen one character at a time. `TextLayout` becomes a small stateful placer that `StyledText` drives while it shapes. `StyledText` stops as soon as `layout.end()` goes past a given limit, and each character carries its own `column`. `measureText` then takes a limit, returns `std::int64_t`, and passes the limit to the Arabic `shape` as well. Because the loop runs while `end <= limit`, a stopped measurement ends just past the limit. Callers can read "longer than I need" from that without seeing the true length. Every caller of `measureText` still needs a look, to pass a sensible limit and accept the wider return type.

In `renderText`, nothing can start right of `measuredWidth + pad`, so that sum, held as 64-bit, is both the shaping limit and the bitmap width. Shaping into a layout that starts at `pad` gives the final columns directly, so the second layout pass goes away. I clamp `measuredWidth` to at least 0 first. The `alignPad` result fits in an int after the cast: it is 0 when the text is wider than the screen and otherwise less than the screen width. For the same reason the bitmap width fits in an int. The Arabic path is capped at `measuredWidth`.

Tests should check that continuous and page-filling placements match the old columns for ordinary text, including a character wider than the page and one that spills onto the next page. They should also check that a text of large characters whose total passes 2^31 columns measures as a positive 64-bit value or stops past the limit, that a negative `measuredWidth` renders as width 0 plus pad, and that centred and right-aligned rendering still pads correctly.